Opening or saving a setup assumes the path is an ordinary file. Pointing Open at a FIFO hangs the program. A link to /dev/zero reads until memory runs out. A save onto a FIFO, through a dangling link or onto a full disk can replace or damage what was there, and hitting the file size limit kills the process. Such files should be refused at once, with a short reason such as "not a regular file" or "No space left on device". A save that cannot be completed must leave the existing file, link or FIFO exactly as it was, with no stray temporary file beside it.

Today readSetup opens the path with QFile, checks file.size() against largestFile and then calls readAll. That check only works for files that report their size honestly. A FIFO blocks in open until a writer turns up. A symlink to /dev/zero reports size 0, so readAll keeps going until memory is gone. A folder probably fails in some Qt-specific way, with a message nobody would recognise. writeSetup hands the path to QSaveFile, which writes a temporary file and renames it over the target. That rename is exactly what replaces a FIFO or a link with a plain file. What it does with a dangling link still needs a look. When RLIMIT_FSIZE is reached, the default SIGXFSZ action ends the process before any error can be reported.

I want both directions to go through one place that knows what a regular file is. I'll use readRegularFile(path, limit) and writeWholeFile(path, bytes) in setup/file_access, both returning a FileFault with a short reason. The list reader in hop hits the same FIFO and /dev/zero hazards, so it should use the same reader rather than a second copy. I could add checks in front of QFile and QSaveFile instead, but a stat before open leaves a window and does nothing for a FIFO's blocking open. A helper that opens without blocking, then checks the type on the open descriptor and reads with a cap, closes that gap. On the write side, QSaveFile gives no say over link handling or over the temporary file left behind when commit fails. So the helper has to own the temporary file, the check of the target and the cleanup.

The messages become uniform. Every read failure is "PATH: cannot be read (reason)". The oversized case changes from "not a Kelvane setup (larger than 1 MiB)" to that form with "larger than 1 MiB". A dangling link on read carries the system's "No such file or directory". Write failures become "cannot write PATH: reason". The reasons are "not a regular file" for a FIFO, a link to /dev/zero or a folder, and "a link to a file that does not exist" when saving through a dangling link. Otherwise the reason is the system's own text, such as "No space left on device" or "File too large". The window tests expect the prefixes "Open Setup: " and "Save Setup: " on these, so the window code probably needs to follow the new wording. Callers that matched the old text need checking.

The edge cases that matter are the size limit, the full disk and links. Under a file size limit, SIGXFSZ must be ignored so the write returns EFBIG instead of killing the process. The test sets that up itself, but the real program may want the same. Whatever stood at the path before a failed write must still stand there afterwards. That covers file contents, the FIFO itself and the link with its target unchanged. Any temporary file must be removed on every failure path.

The test becomes data-driven. One helper builds each kind of path: a FIFO, a link to /dev/zero, a dangling link, a folder, an oversized file or a regular file holding an old setup. A second helper describes what stands at a path using lstat, so a FIFO or link stays distinguishable from its contents. The read table checks each exact message.

The save table writes a 4000-character setup, which is well past the 1 KiB limit I set for the "limited" row. It then checks three things: the error text, that the state is unchanged, and that no ".kelvane." entry is left in the folder. For "full", the test mounts a 64k tmpfs on the temporary folder and fills it 1 KiB at a time. Where mounting isn't allowed, the row is skipped rather than faked. The limit is lifted again right after the write so later tests aren't affected.